Renaming an archive from a title drops the blanks that end up just before the extension, so "Docs: What?" becomes "Docs  What.zip" instead of "Docs  What .zip". Blanks should stay where the title put them. Names made only of dots and blanks must still be refused.

Rename cuts the stem to `room` with CutUtf8. It then refuses the name if `TrimBlanks(stem)` holds nothing but dots. The test expectation that "\0Title\r\n.zip" gives "Title.zip" suggests that TrimBlanks probably trims `stem` in place, not just a copy. If so, the trailing blanks that the control characters became are lost before the extension. That contradicts the comment promising "Docs  What .zip". I'll check TrimBlanks' signature to confirm. I will drop that call and test the untouched stem with `find_first_not_of(". ")`, so only a stem of dots and blanks is refused. This keeps the stem as it is rather than trimming it in place, and it reads more plainly. I'll also move the comment up to sit with the `room` note.

The tests should pin the new results. "\0Title\r\n.zip" now gives "Title  .zip", and "Docs  What .zip" is kept as it is. The empty, "..", "...zip" and "  .zip" cases stay refused, and a mixed ". .zip" is refused too. Whatever strips the leading blank from the "\0Title" case probably happens earlier and still needs a look.